The reports test fixture records the exported text, the CSV and the display mode of every shown report, but not the parameters its dataset was opened with. Tests therefore cannot check that a report was run for the right period or selection. The fixture should capture these parameters.

When a report is shown, the fixture fills a ShownReport with the designer flag, the MDI and modal preview flags and, for previews, the text and CSV exports. It does not keep what the report's dataset was queried with. A period report can produce correct-looking pages while its query ran with stale or wrong parameters. I want each shown report to carry its dataset's parameters as "NAME=value" strings, so a test can compare them in a readable way.

The report's Dataset is not always a TfrDBDataSet, so I cast with qobject_cast and skip when the cast fails or GetSourceDataSet returns null. A report without a dataset then just gets an empty list. I capture the parameters before the designer check, so designer runs get them too. Value().toString() decides how dates and numbers are formatted, so tests should be written against that form. A test should pin down that a period report shows the chosen period's bounds among its parameters.